The polyline simplifier picks a faster AVX2 path on CPUs that have it and a plain path on those that do not. The two must keep exactly the same points, down to the bits, or a plot would look slightly different from one machine to the next. Today the tests only run whichever path the machine picks, so on a modern CPU the fallback is never checked against it. I want both paths compared on any CPU, over awkward inputs, so that a divergence shows up in CI.

simplify_polyline chooses its implementation at runtime, so the existing tests, such as the corner and smooth-curve ones, only cover one path per machine. To reach the other path from a test, the header gets a detail-namespace entry, simplify_polyline_without_avx2, that runs the code a CPU without AVX2 would use. The test calls simplify_polyline and this function on the same input and tolerance. I considered forcing the dispatch through an environment variable or a global switch. A separate function is simpler and leaves the public call unchanged.

The inputs need to push on the places where a vectorised path tends to go wrong. The AVX2 path probes four points at once, so run lengths around multiples of four, and the scalar tail after them, matter. I use two sampled curves: x·sin x, and tan x near its poles, which gives huge slopes. I add 2000 random walks with lengths from 2 to 41 and step sizes from 1e-2 to 1e2. Each step has a 1-in-30 chance of a NaN y and a 1-in-20 chance of repeating the previous point. x never falls, because each step adds the absolute value of a normal draw. I fix the seed so that any failure can be reproduced, and run every line at tolerances 0.125, 0.25 and 1.0.

The comparison has to be bitwise. EXPECT_EQ on Points would call two NaNs unequal and would treat 0 and -0 as equal. So I first assert that the sizes match and then memcmp the two buffers. That needs cstring, and random is needed for mt19937_64.